The rule for what a finished save no longer owes sits inside the save job type, apart from the other saving rules (what each save carries). It should live with those rules, work on what the saves carry, and keep the queue's behaviour unchanged.

Today `SaveQueue` calls `SaveJob::dropWritten` in two places. In `push`, it trims the new job against the last ended job and its report, which `m_lastEnded` holds as a pair. In `end`, it trims every job in `m_waiting` against `*m_underWay` and the report. The rule only needs what the jobs carry and the report, not the whole job. The saving rules file already promises in its header to hold "what each save carries", so I am adding "what a finished save no longer owes" there. I am making it a function over the waiting job's `carries`, the finished job's `carries` and the report, rather than keeping a member that drags `SaveJob` along.

Both call sites pass `job.carries` and the finished job's `carries` (`m_lastEnded->first` in `push`, `m_underWay` in `end`). Once the rule moves, the `SaveJob` member should go, and I still need to check for any other callers. The replacement check in `push` still runs after the trim. A test should show that the queue's outcomes stay the same. A job pushed after an end must lose the pieces that end wrote. Waiting jobs must be trimmed when the save under way finishes. A trimmed job that `carriesAllOf` the last waiting one still replaces it.